When writing a still fails or the process is killed partway through, the file under the still's name is damaged today. On a failed write, an older file of that name is lost, because opening the file truncated it. After a crash or SIGKILL, a partial TIFF can sit under a frame's name and look like a real still. What is wanted is that a still's name always holds either the file it held before or a complete new still, and never a part. Leftovers from dead runs should be cleaned up by a later run, and the leftovers of live writers must be left alone.

Right now `WriteStill` opens `path` with O_CREAT|O_TRUNC, reserves blocks, writes through the hook and closes the file. On failure it unlinks `path` if that name still refers to the file it opened. So the moment the open succeeds, the older content is gone. If the write then fails, the caller is left with no file at all. If the process dies partway, the half-written bytes stay under the real name. The cause is that truncating and writing happen directly on the destination name, and no single step flips the name from old to new.

My plan is to write into a fresh file in the same folder, opened with O_EXCL under a temporary name, and `rename` it onto `path` only after the content is written and `close` has succeeded. `rename` within one folder replaces the name atomically. Using the same folder keeps it on the same file system, so a cross-device rename can't happen. The name generator lives in a helper header, which other code probably needs to share for cleanup. It takes a process-wide atomic counter, and I retry up to 100 times on EEXIST. The documented form is ".stillcutter-PID-N.part". Because the PID is in the name, a later first write into the folder can remove parts left by processes that no longer run and skip those of live processes. That cleanup runs once per folder through `RemoveLeftoverStillsOnce`, and I still need to check that it leaves look-alike names and directories alone.

The old in-place path stays, renamed `WriteInPlace`, for the cases where a rename would be wrong. Anything that is not a regular file according to `lstat` (a device, a pipe, a symlink) has to keep its identity. There is also the folder where we can't create files (EACCES, EPERM, EROFS on the temporary open) but the existing file is writable. Here I fall back to writing in place instead of failing. With a rename, a read-only file could be replaced even though an open for writing would refuse it. To keep the old semantics, I check `access(path, W_OK)` first and refuse when it fails. I also copy the old permission bits onto the new file with `fchmod`. If `fchmod` fails, nothing is lost, so I ignore it. Ownership and hard links of the replaced file are not carried over; that is the usual cost of rename-based replacement.

For errors, I keep the errno from the write. If the write succeeded but `close` failed, the close errno wins, since close is where delayed network or quota errors show up. If `rename` fails, its errno wins. Every failure unlinks the temporary file and returns false with errno restored. The header comment for `WriteTiff` has to describe the new guarantee and the temporary naming.

The tests should pin down that each failing hook leaves the older file's content intact and nothing else in the folder, and that without an older file the folder stays empty. They should also cover a forked writer that `_exit`s mid-write. It must leave the old still under the name and its own part beside it, and a later write must remove that part but keep the live process's part, a part with pid 1, look-alike names and a folder matching the pattern. At the CLI level, SIGKILL at various delays must leave only complete stills under frame names, and the next run must clear only the parts of dead processes.